When a fetched page has a stray zero byte, the text form of the body stops there, so everything after it is lost and list rows or content disappear silently. Fetched pages should be read whole, with stray zero bytes treated as noise rather than the end of the page.

SiteRequestText currently hands the body to BytesToText, which keeps only the bytes before the first zero byte. Its header comment promises exactly that truncation. The list loader, the reader's book info, chapter list and chapter loads, and the page-reading tool all use the same conversion on raw bodies. A single stray zero byte near the top of a page therefore cuts off every row below it. I don't want to change BytesToText itself, since its test pins the truncating behaviour and other callers may rely on it. Instead I'm adding a separate page conversion that drops every zero byte and keeps the remaining bytes in order.

SiteRequestText switches to the new conversion, and its header comment is reworded to say that zero bytes are dropped. While I'm editing the header I also sort its includes. The other body readers move to the same conversion, so every reader takes a page the same way. The tests should cover a zero byte in the middle, leading, trailing and consecutive zero bytes, and a page with no zero byte. A scrape test should also check that a category page with zeros inserted still yields all its rows and its page number.